In the trends window, picking a second date range and pressing the apply button again does not reliably redraw the chart. When the second range holds as many points as the first, the chart can keep showing the old range's points instead of the new ones. The scroll bar under a channel's chart also needs its arrow and page clicks to move the chart, not only dragging. Applying a range should always show exactly that range's points, and every way of using the scroll bar should move the visible window of time.

The trends window builds per-channel tables and charts from trend records that fall between the From and To pickers when Button1Click runs. The existing test covers a range with nothing in it, which empties the table and leaves the chart with no series. What nothing checks yet is a second apply that replaces data. My suspicion is that the refresh path decides whether to rebuild by comparing sizes, such as point or row counts. If the new range has the same count, the series keeps its old x values. That would explain stale points when two ranges happen to match in size.

The fix I want is for apply to always replace a series' points with the ones just loaded, whatever the counts are. Keeping a guard that compares only lengths is the tempting shortcut, but it is exactly what lets equal-sized ranges slip through. Comparing contents instead would be more code for no gain, since a full replace is cheap at these sizes. Separately, the channel scroll bar seems to move the chart only when dragged. Its page and arrow actions should move the bottom QDateTimeAxis too, which probably means reacting to value changes in general rather than to one drag signal. That still needs a look in the chart view code.

For the test I append four records for serial 12345: 1.5 and 1.4 days back, and 0.5 and 0.4 days back, from the fake clock's 15.03.2026 12:25. Applying 14 March 00:00 to 12:00 takes the first pair and applying 15 March takes the second, so both ranges have two points each. After each apply I read the series' x values and compare them with MonitorChartView::ToMSecs of the expected times. Then I call FirstClick(1) to move to the start and trigger SliderPageStepSub on the channel's scroll bar. I check that the date-time axis max goes down. This assumes FirstClick leaves room to page back, which I should confirm.

Like the graph and monitor tests, this one saves a grab of the window to VORN_SHOTS when that variable is set. That gives a picture of the trends chart to inspect by eye without affecting normal runs.